When the system switches off the key monitor's recording tap after a timeout, it is unclear whether the tap comes back at the right times. It should be turned back on only while a button highlight is waiting to record a key. With no highlight, it should stay off, so no stray tap keeps running. This needs a test so the rule cannot quietly regress.

The `KeyMonitorTest` fixture installs its tap in `SetUp` inside `ASSERT_TRUE(addTap(...))` and throws the returned reference away. Because nothing keeps it, a test cannot later call `events::control::disableTapByTimeout` on that tap to imitate the system disabling it. I will store the result of `addTap` in an `events::EventTapRef tap_` member and then assert on it. That keeps the same setup check while leaving the handle available to tests. Rewriting the setup around a new helper would be more churn than this case needs.

The new test checks two states. First, with no highlight, it disables the tap by timeout, runs the loop until idle, and expects `tapSwitches` to stay empty. A timeout while nothing is being recorded must not switch the monitor tap back on. Second, after `highlightButton(3)`, it clears the switches recorded by the highlight itself and times the tap out again. It then expects exactly one switch: `{EngineTap::keyMonitorTap, true}`. Clearing `tapSwitches` before the second timeout matters, because otherwise the highlight's own switching would mix into the assertion. The timeout handling in the monitor code probably already gates on the active highlight, but I still need to confirm that path and fix it if the first half of the test fails.